After a device's objects are listed, the status line only says "6 objects listed." It does not say which device those objects belong to. The user has typed an instance, an address and a port, so the line should name the device it listed. That way it is clear which device the lists and any later apply refer to.

Right now the status line after a listing gives only a count, "N objects listed.", with no device in it. Apply writes only while the lists show the device that was typed, so a count alone does not tell the user whether the lists match what is in the fields. I want the listing message to name the instance, for example "6 objects of device 1234 listed." The text probably comes from the shared status-text helper, and the apply tests elsewhere already build their expected lines through app::StatusText instead of hard-coding them. The message itself and its callers still need a look.

In these screen tests I pin the exact wording with the instance each test listed. The paste test lists device 1234, the run-while-asking test lists 1231, and both still expect a count of 6. The run-while-asking test checks the final line after the tool has finished; the paste test checks it after the listing, before apply is clicked. The line should name the device that was actually listed, which may differ from whatever is in the instance field at that moment.